The frame counter in the toolbar ("actionFrameIndex") does not reliably show the frame state of the current selection. It should read "0/0" when nothing framed is selected and the current/total frames when a framed shape is selected. Under the slice tool, choosing a frame should update the counter without changing any frame. None of this should ever add an undo step.

The design panel tests already check that filling the panel on a tab switch records nothing on the undo stack. The frame counter action is handled elsewhere, and I need to look at how it is refreshed when the selection changes. From the expected behaviour, selecting a shape built by makeFramedShape should move the counter to "2/2", and deselecting it should bring it back to "0/0". The fix probably belongs in the same refresh path that repopulates the panel. That way the counter is derived from the selection every time rather than being set only when a frame changes.

frameIndexChanged is the slot the counter calls. Under SketchToolTypeSlice it should only update the text: slicing owns the frames there, so changing the shape's frame would be wrong. Both the slot and the refresh must write the action text without pushing a command, and I need to guard against the text change re-entering frameIndexChanged.

The test should pin down four things: "0/0" with no selection, "2/2" after selecting, "1/2" following under the slice tool, and "0/0" again after deselecting under the select tool. The undo count must stay 0 throughout.